Includes across the project use bare header names like "RunPlan.h" or "platform/SystemError.h". They only resolve through a long list of include directories, hide which layer a header belongs to, and risk name clashes. Every include should spell the header's path from the source root.

Right now this run-plan test pulls in RunPlan.h, FileStep.h, PathText.h, RunLayouts.h, TempDir.h and TiffInverterSingleThread.h by bare name, and platform/SystemError.h by a partial path. Whether those resolve depends on which directories the build adds to the search path. A reader can't tell that RunLayouts and TempDir are test support while FileStep is engine code. The cure is to name every header by its full path from the root: core/run, core/inversion, core/platform, core/text, tests/support. Adding more search paths would keep the ambiguity. Per-target aliases would still leave names flat.

The same rewrite has to reach every source, covering the CLI, UI, bench, platform implementations and test helpers, in one sweep. After the rewrite I also re-sort each group alphabetically. I keep the own header first. The build scripts probably need trimming to a single root include path, which I still have to check, along with generated headers like ui_Unit1.h. The main check is that everything still compiles and the existing tests pass unchanged.